The debugger panel can step through a compile one token at a time only through its own "開始" button, and code compiled that way is not registered. Users want a "ｽﾃｯﾌﾟ変換" checkbox. When it is ticked, the ordinary "文法検査＆コード生成" and "ｺﾝﾊﾟｲﾙ" commands should pause before every token and wait for "次", then register their code as usual. "終了" should untick it and let the compile finish.

In the panel, the step row holds "開始", "次" and "終了". The environment's Start_Compile always calls compile with stepping off. I plan to add a checkbox to that row that writes its state straight into env_.StepTransCheckBox. When the flag is set and no run or step compile is already in progress, Start_Compile will put itself into step mode and then clear stepCompiling when it finishes. Routing through the normal compile, rather than through the separate "開始" path, means the code still gets registered. endStepCompile clears the flag. Because the environment can change the flag on its own, the checkbox has to be resynced from it. The place for that is setStepCompiling, under a QSignalBlocker so the resync does not write back through the toggled slot. compileActive should show the dock when the flag is set and call setStepCompiling(false) afterwards so the box reflects what "終了" did.

A test should tick the box and press "ｺﾝﾊﾟｲﾙ", click "次" a few times and then "終了". It should check that the task registers, the box ends up unticked, and the next compile does not stop. At the environment level, a compile that runs to the end without "終了" should leave the flag set.